Building a SideMerger from a race setup is slow. Today it ranks every word of every applicable row up front, even though the merged lists only ever hold a few thousand words. Constructing it should be cheap, and the order of the merged results must stay exactly as it is now.

Right now the setup constructor delegates to the rank-map constructor through rowRanks(setup, side). That fills m_rank with every word's first applicable row before any tally is merged. mergeList then looks up each new entry's word in m_rank, with int max as the rank for words that are not found. The cost is building a hash over all rows, and most of those words never show up. So I'll keep the setup and side in the merger instead, as an optional RaceSetup plus a Side. While merging from a setup, entries get rank 0. In result(), on a copy of m_lists so result stays const, I collect the distinct words the lists actually hold. Then I walk forEachApplicableRow<false> once, recording the first row counter for each collected word, and assign those ranks back to the entries. The rank-map constructor keeps its current behaviour.

Edge cases. A word that appears on several rows must take its first row, which is why I only overwrite entries still marked unranked. The counter has to advance for every row, including rows whose word the lists don't hold, so the ranks match what rowRanks() gives. A word that no row holds stays at int max. The word is the text up to the tab. A test should check that setup-built and rank-built mergers produce identical ordered lists, including repeated words and words missing from the setup.